One test, OutputIsValidTextAndMessagesSayWhatIsAccepted, checks several unrelated behaviours: escaping of invalid bytes, the year-range message, refusal of a repeated option, and what happens when the settings file cannot be read. When it fails, its name does not say which behaviour broke. The unreadable-settings check should stand as its own clearly named test with its own comment.

Right now OutputIsValidTextAndMessagesSayWhatIsAccepted covers four things. It writes a month file with invalid bytes and a NUL and expects them back as \xHH. It checks that the year range is named. It loops over argument lists with an option given twice and expects empty stdout and "more than once" on stderr. Then, in the same body, it makes a temp "program" directory, creates a directory named Sorel.ini so the settings file cannot be read, and runs several commands against it. The comment above the test lists all four points, and the last one has nothing to do with output text or accepted values.

I'll close the test after the repeated-option loop and move the Sorel.ini part into a new DayCommands test named after what it checks: an unreadable settings file ends each command that needs the data folder, with the reason. The comment on the old test loses its settings clause. The new test gets its own comment. Its body stays the same, and the temp directory is now local to the new test, which keeps the two cases independent. A failure will then point to the right behaviour. No production code changes.